When a row's file name is longer than the name field on either edit page, the field shows only the end of the name. The start, which is usually the part that tells pictures apart, is hidden until the user scrolls the field. This happens on both pages, whichever row is clicked, and again after a name is changed. The field should show a long name from its start every time a record is shown.

In showRecord, NewNameField is filled with setText(at(albumModel.contents, i)) and NewNameField1 with setText(albumModel.contents[i]). QLineEdit::setText leaves the cursor at the end of the text, and the view scrolls to keep the cursor visible, so a name wider than the field appears cut from the left. The fix is to put the cursor at position 0 after setting the text. I considered setting the alignment or scrolling the view some other way, but moving the cursor is the direct lever, because the view follows the cursor. Both fields get the same treatment, so I fill them in one loop over the two fields. That also makes the second field read through at() like the first instead of indexing contents[i] directly, which probably makes a short contents list less fragile.

In the same file, the pixel-bound message in cannotShow now comes from picture::overPixelBound rather than builder::overPixelBound. So the builder/imagestep.h include gives way to platform/pixelbound.h. Other files pick up that header as well, and their call sites still need a look. The test should set a long name on row 1, rebuild the list and click that row. It should then check that both fields hold the full text with the cursor at 0. After clicking row 0 and then row 1 again, the cursor should still be at 0, which guards the click-again path.